The 64-byte keyword scan always runs its head test through nibble tables and the arithmetic that combines them, even on processors whose byte permutes could look up each byte in one step. The scan should use whole-byte look-ups where the processor supports them. It should keep giving the same results. The nibble path must stay reachable so tests can still exercise it on such machines.

Today the 64-byte loops apply the head test by splitting each byte into nibbles, looking each half up in HeadLow/HeadHigh copies spread over 64 bytes, and combining the results. With AVX-512 VBMI, a two-table byte permute can index 128 bytes directly, so one look-up per offset can replace two look-ups plus the arithmetic. I need a cached runtime check next to HasWidest. It requires the widest scan and "avx512vbmi", and it is evaluated once in a static lambda. The matcher then sets UseBytes from it and builds whole-byte class tables.

The catch is test coverage. On a VBMI machine the nibble path would go unexercised. So the check also reads QUILLAN_SCAN_NIBBLES, and a value starting with '1' turns it off. Bytes from 128 up index as c & 127, which can add extra candidates that the match test rules out. Tests should pin down that high bytes are never taken as keywords or as dropped bytes, at every offset across the wide blocks.